On X11 without a compositor, the desktop window does not look as it does with one. Its semi-transparent pixels are not blended over the desktop background, and every time the bounding shape grows, the exposed area is redrawn. The desktop window should show its frame blended over the root background. It should also show again the right frame when the backdrop or compositor changes, without needless redraws.

Today the X11 host window only reacts after a frame is flushed. Presented marks the shape dirty when the input region changed and calls ApplyShapes, which asks X11Window::CompositorRunning on every call made while the window is exposed. Without a compositor, nothing fills the translucent parts of the frame, so they do not match the compositor look. Each growing bounding shape also triggers an expose, and exposeEvent redraws through QtHostWindow. I need a hook that runs before endPaint and flush, so I add FinishFrame to the base class and call it from EndPaint. There I blend the frame in place over the root picture from X11Backdrop, using the shell's desktop color as a fallback. I also shape the window before the pixels are sent, so a growing shape already shows them.

To avoid redraw storms, I track FHasFrame. It is set only when the painted region covers the whole image, and cleared on Resized and on a backdrop change. While it is set, paintEvent just flushes the backing store. A backdrop or compositor change has to drop that frame, forget the cached desktop color, and ask the client to repaint through HostExposed. I subscribe to X11Backdrop with a listener and remove it in the new destructor. Tests should cover four things: that blending happens only for the desktop window without a compositor, that a partial paint does not set FHasFrame, that a backdrop change forces a repaint, and that the listener is removed.